The BMP fuzz target copies the input into a memory source, decodes it and checks the resulting texture, all inline. Other decoder fuzz targets probably need the same harness. That invites copy-paste drift in the invariants: decoded size matching its record, pixel bounds, kind being FileLoaded. I want one shared harness that all decoder fuzz targets use, so the checks stay identical everywhere.

Right now LLVMFuzzerTestOneInput builds a T_MemoryFile named "fuzz.bmp" sized to the input and memcpys the bytes in when size is nonzero. It calls T_BmpDecoder::Decode and, on success, traps unless several things hold: pixels is non-null, width and height are positive, dataSize equals ((width * bitsPerPixel + 7) / 8) * height, and kind is FileLoaded. It then reads the first and last pixel bytes. None of that is BMP-specific except the decoder call and the file name. So I'm moving it into a FuzzDecode helper in a FuzzDecode.h header, taking the decode function, a name, the data and the size. This target then shrinks to a single call that passes T_BmpDecoder::Decode.

The helper has to keep every detail. The empty-input case must not memcpy. The size is cast to std::uint32_t. The trap conditions and the volatile first and last reads stay as they are. The helper should return 0 like the current body does. The header will need the T_MemoryFile, T_Texture and cstring/cstdint includes this file drops. Other decoder targets probably can switch to it too, but that needs a look. The fuzz build must put the header's directory on the include path.